When the capacity check is switched on in the settings, the user is asked whether to show the number of event SEATS (room capacity minus what the event's other resources need) in the Events view. Today the Events list has no such column, so the setting has no visible effect. When the check is on, the Events list should show a right-aligned SEATS column with a header hint. A room's capacity is the "#" number in its name. Resource lists should stay unchanged.

Right now codeListFields builds the same column set for events whatever the settings say: LEFT and then RESOURCES. The header, hint and cell functions have no notion of seats. The seat figure itself can come from freeSeats in engine/seats.h, which I call with -1. I still need to confirm that -1 gives the event-wide figure rather than one period.

I add a Seats value to ListField between Left and Resources and a bool parameter on codeListFields that defaults to false, so existing callers don't change. For events only, Seats goes right after Left when the flag is set. I'd rather pass a plain bool than the whole ViewOptions, because this file deals only in ScheduleData. The model passes m_options.showSeats, which ViewOptions gains and which readOptions/applyOptions map to preferences.capacityCheck. Placing Seats next to Left keeps the model's right-alignment a simple range check up to Seats. askCapacityCheck should refresh views so the column appears at once. The header is "SEATS". The hint explains the "#" capacity in the room's name. The cell is empty for resources. The number can be negative, for instance when an event has no room, and it is printed without a leading plus.

A test should check that the column is absent by default and that, once showSeats is set and the model reloaded, it sits right after LEFT under the header SEATS. With Class #28 and Room #30, MATH should give 1 and ENG -29. Resource lists must never get the column.